When a checked write succeeds and the read-back verifies it, but the radio keeps a few bytes the program never reads (such as a channel's flags byte or the last settings byte) differently from what was written, the user still gets a red error box. That is alarming and wrong: the write worked, and the box only carries information worth knowing. The same happens after a fleet write where every radio verified. Such an outcome should be shown as a warning-style notice. Real failures keep the error box, and box text should not end up with a doubled full stop.

Today every ending of a checked write that has something to say goes through the messenger's errorBox. That includes the verified write whose read-back found unused bytes held otherwise. The status panel already reports "Written and verified, with 2 unused bytes kept differently", yet the box beside it carries an error's icon. DialogFleetWrite does the same: any non-empty told list becomes an error box, whether it holds failed radios or only the byte lists of verified ones. The only other thing it tracks is logFailed, for a log row that could not be added.

The cause is that the message library knows one kind of free-text box, the error. I want a second kind beside it on the MessageLibrary interface: a notice, with QMessageBox::Warning in place of Critical and its own object name. It goes through Messenger like errorBox does. Every implementation has to follow. ThemedMessageBoxes shows the box. RecordingMessageLibrary keeps a notices list, and clears it with the rest. CountingMessages counts the notice as a box. RecordedMessages and the command-line library ignore it, because the command prints its own warnings. I could have passed a severity flag to errorBox, but a separate method keeps every existing call unchanged and lets tests record the two kinds apart.

For the fleet, the choice between the boxes depends on whether anything went wrong. I am folding logFailed into a wider anyFailed, which is set by any radio that did not succeed and by any log append that failed. If anyFailed is set, the box is an error. If only verified radios with kept bytes put lines in told, it is a notice. With an empty told there is no box. The returned result follows anyFailed, so a fleet that only has kept bytes still comes back as Done, as before. The single-radio write probably needs the same split wherever it reports kept bytes, and I should check that it calls noticeBox there.

withFullStop currently always adds a stop, a Chinese one after Chinese text. Notice text may already end as a sentence, so it should now return the text unchanged when it is empty or ends in ".", "!", "?" or their full-width forms. Otherwise it adds a stop as it does today.

In checkedWrites the column errorParts becomes boxParts, because it now describes whichever box appears. A new bool column, notice, says which recorder should hold it. Only the "unused bytes kept, write verified" row sets it to true. Unstored channels, altered settings bytes, a failing backup read and a failing read-back all stay errors. The check picks the shown list and the other list from the notice flag, requires the other list to be empty, requires exactly one box in the shown list when there are parts and none when there are not, and requires that box to contain every part. That way a success cannot slip back into an error box, and a failure cannot be softened into a notice.

A fleet test is also worth adding or checking: all radios verified with kept bytes should produce a notice and Done, while one failed radio or a failed log row should produce an error and Failed. withFullStop needs cases for text that already ends in a stop, question mark or exclamation mark, in both scripts.